Analysis answers sometimes land in the wrong place. What an answer is about (a full-mix pass, or advice on a given stem and channel) is kept in shared state until the answer arrives. So switching mode or channel, starting another request, or having a stem refused in the meantime can misfile it or lose its label. Each answer should be filed under the view and subject it was asked for.

Right now `analyzeFullMix` sets `state.fullMixPending`, and `analyzeStem` sets `state.pendingAdviceTopic` and `state.pendingAdviceChannel`. The panel's answer handler probably reads these when the reply comes in. Because they live in the shared builder state, anything that happens between send and arrival can change or clear them. That is why `refuseStem` has to reset all three by hand. Clearing them in more places would be fragile, so I'd rather record how an answer is filed at send time and carry that record inside the completion callback. `sendAnalysisRequest` then takes that record, and `makeAnswerCallback` hands it to `handleModelResponse` together with a result object, instead of the bare ok flag and text.

In this file, the full-mix pass takes the builder's current-view filing and marks it as a full-mix pass. The master fallback drops its one-line `makeMasterFallbackCallback` wrapper. It now asks `sendRequest` for posted delivery, because the completion may come from another thread and must not re-enter the caller. That filing is plain and taken from the view at send time. The `state.fullMixRowNames` assignment stays. The panel's handler and every other caller of `sendRequest` or the answer callbacks still need a look for the new signatures.

A test should start a full-mix or stem analysis, switch mode or channel before the answer arrives, and check that the answer is filed under the original subject. It should also check that a refused stem no longer affects a pending full-mix answer.